The shared client side of the two co-host relay endpoints is a free helper in an anonymous namespace. It takes the module and the database as extra arguments and calls CoHostRelay, so CoHostRelay has to be public. That leaks relay internals into the class interface. The relay logic should belong to the module, and the relay machinery should not be public.

Today the relay helper in the implementation file's anonymous namespace receives the TWebAPIModule and the TDataBaseModule explicitly. It answers 400 when host_id is missing, 404 when the co-host is unknown, and 502 when the stored port is 0. Otherwise it calls module.CoHostRelay with the remote path plus a Kavreno key carrying this server's port. Because an outside function calls CoHostRelay, the header leaves CoHostRelay above the private: marker.

I'll make the helper a private member function, RelayToCoHost(request, response, remotePath). It can then use DataBaseModule directly, and CoHostRelay can move under private. The simplest move is the access specifier: it goes up above the new declaration, so both functions sit in the private section. Keeping a free function and adding a friend is the other option, but it is clumsier. Both callers, the Inoutboards and attendance actions, drop the module and database arguments. Behaviour must stay the same. The existing tests of the status codes 400, 404 and 502, and of the forwarded Kavreno query, should pass unchanged. I still need to check that nothing else calls CoHostRelay from outside the class.